On the out-patient visit page, the "SHOW PROF. FEE CHARGES" box is hidden, so clerks cannot reach the doctors' fee charges of a visit. The box should show from the start for visits. Ticking it should show the professional-fee frame, and unticking it should hide the frame again.

Today the SOAPage constructor puts chkPF into the same hide loop as the Medicare labels, chkPHICDeductReady and fraProf. For an admission that is fine, because the page probably reveals the box once the admission loads. A visit has no such later step, so the box stays hidden for good. I'll take chkPF out of that loop and set its visibility from settings.visit. The box then shows at once for a visit and stays hidden at first for an admission. fraProf itself stays hidden until the box is ticked. I am relying on the existing toggle handling of chkPF to show and hide the frame. I need to check that it is wired the same way for a visit.

The test belongs in the VisitPages fixture. After open(), it should check that chkPF is visible to the window and carries the text "SHOW PROF. FEE CHARGES", and that fraProf starts hidden. Clicking the box should show the frame, and clicking it again should hide it. The test should use isVisibleTo(window), since the window may not be on screen.